The shared document-entry machinery (the line grid, the line commands and the stored-document snapshot) lives under the `ledger` namespace, even though AP invoices, AR invoices and stock documents use it as well as journal vouchers. It should sit under a general document namespace, so the windows say what they depend on.

This AP invoice window's header declares the line grid as `ledger::JVLineGrid`, the `lineCommands()` helper as returning `ledger::EntryLines`, and the snapshot member as `ledger::StoredDocument`. These pieces are not ledger-specific: the AR invoice, the stock entry and the journal voucher windows all use the same grid, line commands and stored-document check. So the `ledger` qualifier misdescribes them. I am moving them into a `documents` namespace, and every user has to follow. The journal voucher header names them unqualified, probably because it sits inside `ledger`, so it now needs `documents::` too.

I am not aliasing the old names with using-declarations. That would leave two spellings for the same thing. The discount-percent field is a vendor and customer concept, so it goes to `parties`. In this header only the type names change. The .cpp also needs its `serveEntryEscape`, `newBottomPanel`, `addOKCancelHelp` and `lineUndoOf` calls requalified. A clean build of every entry window is the real check, and the existing entry tests should pass unchanged.